When the back end saves the launcher settings on its own, for example after a Microsoft sign-in, the page is not told. The page keeps its older copy, and its next whole save can overwrite the new account fields. After every back-end save, the page should get a "settings-changed" notice with no payload. A sign-in that fails, or whose save fails, should send no notice.

The Microsoft login test signs in through the redirect code and then checks the stored username and tokens. It also counts the token and profile requests on the fake chain. It never checks whether the page was told about the save. The page saves its whole settings copy. If it is not told, its next save can write over the account fields the back end just stored. The fixture already has a recording app (`app`) whose `events()` list I can inspect. I will add a small `announced()` helper that looks for an event named "settings-changed" with a null payload. A true/false check is enough for this test. The account and command tests elsewhere count the events, because there the number itself matters.

The test should fix three cases. A successful code-to-account sign-in announces. A chain failure, such as Minecraft not being owned, stores nothing and announces nothing. A save failure, where the error starts with "create_dir_all: ", also announces nothing. So the notice has to go out only after the save has succeeded, not when the chain finishes. In the login code I still need to check where the save happens and make sure the emit follows it on the success path only. The same rule now covers the refresh in the launch and the Vexorellium sign-in, so those parts probably need to take the app handle as well.